While one phasegrid run is blocked waiting for a dump and is writing its --h5 series file, a second run can be started that names the same file. The second run should be refused with a one-line error and exit status 2, and it must leave the first run's file untouched.

The existing test SeriesRun.KilledOrInterruptedWhileWaitingForADump starts a run writing run.h5. That run then blocks until a second dump arrives through d2, and the test kills or interrupts it and checks that the earlier series file survives. Nothing in the test checks what happens if a second phasegrid process points --h5 at run.h5 during that window. Two writers on one series file could corrupt it or replace it partway through. The tool therefore has to notice that the file is in use by another run and stop, rather than clobber it.

The blocked window is the natural place for the check. The first run is alive and holds the file, so I start a second run there with "-o other --h5 run.h5 d1". It should exit with status 2, matching the other option errors. Its stderr should contain "\"run.h5\": another run is writing it now", and run.h5 should still equal `earlier`. How the tool detects a concurrent writer, probably by taking a lock on the file, still needs a look in the writer code. Either way, the kill and waitpid that follow must still behave as before.